Several HUD classes each keep their own small helper that asks the HUD for a text extent and throws away the height, just to get a string's width. The menu has one, the text window has two, and the HUD itself repeats the same three lines inline in the conversation-width measurement and the count drawing. The duplication is noise and easy to let drift. I want one shared way to ask the HUD for the width of a string, used by all these callers. Widths, layout and wrapping must stay exactly as they are now.

Today TsHUDMenu::TextWidth sets up zeroed width and height, calls m_hud.GetTextExtent and returns the width. TsHUDTextWindow has the same thing split in two: Measure zeroes both outputs and forwards to GetTextExtent, and Width wraps Measure. Inside TsHUDe, MeasureConversationText and DrawCount each build their own width/height pair and call GetTextExtent by hand. Every one of these callers wants the width alone, except FlowString. It measures "Ay" to get a line height.

The fix is to put the width query on TsHUDe, next to GetTextExtent, since the HUD owns the font. It will do the same zero, call, and return width. Keeping a private wrapper in each class would leave the duplication in place. Having each class inherit from a shared base would be far too much for a one-liner. The menu and text window already hold a TsHUDe& reference, so they can call it directly. Then TsHUDMenu::TextWidth and its declaration in the header can go, and TsHUDTextWindow::Measure and Width can go too, once FlowString calls m_hud.GetTextExtent("Ay", ...) itself. Measure has a matching declaration in a class header as well, and I still need to check that nothing else calls those two methods.

The edge cases are the outputs' starting values and the null HUD. Measure zeroed w and h before the call, and FlowString sets tw and lineHeight to 0.0f at their declaration, so calling GetTextExtent directly leaves the initial values unchanged. MeasureConversationText returns 0 when TsAccess::HUDe() is null. I keep that with a ternary. DrawCount becomes a single expression with the same arithmetic, x + 12.0f - width / 2.0f.

Nothing should change that a user can see. The menu's m_width growth in AddEntry and Open, the centring offset in MeasureEntry, and word wrapping in FlowString and hyphenation in FitWord all get the same floats as before. A test could check that the new width call matches the first output of GetTextExtent for a few strings, including an empty one. It could also check that the menu's width and entry offsets, and a wrapped paragraph's line breaks, come out the same as before.